The load notes and the load listing only know two ways the calculation departs from what was typed: a row that is left out, and a cell read as 0. Cells of full-width digits, and cells holding nan, inf or a number out of range, get no note, so the user cannot see what was actually computed. Each such cell should get its own note. A full-width cell should be named with the value it is read as. An out-of-range cell should be named as keeping its row out. The listing should show a dash for such cells, and the "rows after the end" count should stay correct.

Today LoadNotes handles EndsList, AfterListEnd, ReadAsZero and NoExtent. For the "from here on, N rows are left out" note it counts every entry where leftOut() holds and the reason is not NoExtent. That works only while those two end-of-list reasons are the only other left-out ones. The finder is gaining OutOfRange, which is left out, and ReadAsHalfWidth, which is not. An out-of-range row inside the list would then be counted as if it came after the list's end. So I will count EndsList and AfterListEnd explicitly, rather than stacking more exceptions onto a leftOut() test whose meaning is widening.

The switch needs two new cases. For ReadAsHalfWidth the note names the cell and the ASCII form it is read as, through HalfWidthCellText from document/cell_number.h, so the note matches what the calculation uses. For OutOfRange the note says the cell is not a number in the range that can be calculated, so the row does not enter. FindInRow returns early after an out-of-range cell, so such a row gets only that one note and no ReadAsZero note. The listing now shows rows carrying an outOfRange bit mask. LoadCellText prints "－" when the column's bit is set, and otherwise prints the value as before with FormatUnsignedZero("%4.2f"). I still need to check that the caller's column index follows the same numbering as the bits set in outOfRange. The header comment also needs updating, since rows are no longer only left out or read as 0.

Tests should cover several cases. A full-width cell should produce the "として計算しています" note with its half-width text. An out-of-range cell should produce its own note and should not raise the count after the list's end. That count should still equal the number of rows after the end. LoadCellText should return "－" exactly for a flagged column.